Dragging a line profile in the image window can push its end points outside the picture. The workers then sample the line there while the user drags. Moving either end, or the whole line, should keep the profile within the displayed image.

Today MoveProfile writes the mouse position straight into the selected LineProfileRecord under its lock. Drag point 0 sets x1/y1, drag point 1 sets x2/y2, and drag point 2 shifts both ends by the offset from the grab record. Nothing compares the result with the displayed picture. A drag past the edge gives coordinates below zero or beyond the width or height. In the whole-line case, static_cast<int> also truncates negative coordinates toward zero. The workers sample this line concurrently, so bad ends reach them at once.

I'll move the drag arithmetic into a helper, DragProfile. It takes the record, the drag point, the grab record, the mouse position and DisplayImage()'s m_nWidth and m_nHeight, and it is called while the lock is still held. The switch is already pure arithmetic, so pulling it out lets me test it without a window. When moving the whole line, clamping each end on its own would change the line's length and angle. Probably the shift itself should be limited so both ends stay inside. A test should drag each end and the whole line past every edge. It should check that both ends stay within the picture and that a whole-line move keeps the line's dx/dy.